Building the family graph holds on to more memory than the data needs, both while it is being built and afterwards. The buffer of concatenated person codes is sized from a fixed guess per person and stays that size for as long as the graph exists. Every spouse link's text is also held until the whole build finishes, and the couple list can end up with spare capacity. On large record sets this adds up. The graph should keep only what it actually uses, and its results (couples, dangling-link problems, lookup by id) must stay exactly as they are now.

Right now `FamilyGraph::build` does everything in a single `forEachRowInCodeOrder` pass. For each row it appends a `Node` and the row's code to `codes_`, and for every non-empty spouse column it pushes a `PendingLink` (a `QStringView`, the person's position and the slot) into a local vector. Before that pass, `codes_` is reserved at `count * 16` characters, on the assumption that codes span about seven generations. After the pass, build works out `byId_` inline, then calls `linkParents`, then `linkCouples(links)`, then `gatherFamilies`. `linkCouples` reserves `couples_` to the number of links and resolves each one with `findCode`.

That produces three kinds of waste. The reserve for `codes_` is only a guess. Since the graph keeps `codes_`, any slack stays allocated for the graph's whole life, and if codes run longer than the guess the string reallocates anyway. The `PendingLink` vector keeps a view plus two integers for every link until the couples are built, and that can cost more than the couples themselves. And the reserve for `couples_` counts dangling links that never become couples.

Here is my fix. The first pass records only the nodes and sums the code lengths. I then reserve `codes_` to exactly that sum and fill it in node order, reading each code through `records.row(node.rowIndex)`. That is a second read of every code, which I accept because it lets the kept string be sized exactly. `linkCouples` no longer takes a vector. It walks `nodes_` and reads the spouse columns from `records_->row(person.rowIndex)` for slots 1 to `lineage::kSpouseSlots`. Since `nodes_` is in the same order the first pass pushed links, couples still come out grouped by person in slot order, and `couplesBegin`/`coupleCount` are filled the same way. I drop the up-front reserve on `couples_` and call `shrink_to_fit` after the loop, so any spare growth capacity is given back. I also move the rowid indexing into its own `indexById` so that `build` reads as a sequence of steps. The alternative of keeping the single pass and trimming afterwards would still pay for holding the pending links, so I reject it.

On edge cases: a dangling link must still produce a `DanglingLink` problem carrying the person's id, the link text and the slot. `couplesBegin` must be set only on a person's first resolved couple, as now. With zero rows, `codeStarts_` should still end up with its single end entry and `codes_` stays empty. Rows whose order differs from rowid order (after an undo) are still handled by the sort in `indexById`, which I move over unchanged. The extra cost is one more `row()` lookup per person for the codes and one more for the spouse columns. I believe `row()` is cheap, but that probably deserves a look.

In the header, the `PendingLink` struct goes away, the `linkCouples` declaration loses its parameter, and `indexById` is declared. I also note on `codes_` that it is exactly as long as the codes because it is kept. Any other callers of `linkCouples` would need checking, though I expect only `build` uses it.

A test should build a graph from records that include several spouse slots per person, a dangling link in a middle slot, and rows out of rowid order. It should then pin down that couples keep the same order and spouses, that problems keep the same kinds, texts and slots, that lookup by id still works, and that `codeStarts_.back()` equals the total length of all the codes.